A save of a project file can lose data in three ways today. A second open replaces the `.open.bak` copy an earlier open kept, so the oldest original is gone. Another program that changes the file after the save's last check is overwritten without notice. Saves from other shells, including shells on other machines sharing the folder, are not reliably kept one at a time. Earlier copies should never be replaced, a late outside change should make the save fail, and a save that cannot get its turn should fail and say so.

Today `IcmdKeepProjectFileBeforeChange` takes only a name, and the save keeps the file there whatever already stands at that name, so a second open's copy replaces the first. `IcmdWriteProjectFile` compares the file on disk with what this shell read, then writes. Writers are serialised per project folder (the `FolderOf` helper goes with that), and probably not in a way other machines honour. Nothing is checked between the comparison and the rename. Afterwards `RememberWritten` stats the path again and marks the size unknown when it differs from the text's, so a foreign file that lands there can still be taken for our own.

For the kept copy, I pass the open's knowledge of whether this release wrote the file. Such a file is read whole and written back the same, so it is not kept again and the save reports that. A file from another writer goes under the first free `<stem>.<n>.bak`, with n counting from 2. Only a regular, non-symbolic file at the name counts as a kept copy. For the race, I give `SysWriteFileAtomically` a callback that runs on the synced new file right before the rename. It re-compares the target and refuses when it has changed, and the stamp can come from the new file's own descriptor instead of a later stat. The folder serialisation becomes a lock on the file itself, named by `SysLockFileName`, with a wait of 10 s by default. When another writer still holds it, the save fails and `lockHeld` tells the caller. The reader has to record the CAPTURE build so `WrittenByThisRelease` can compare both version and build.

Tests need a short lock wait and hooks before and after the rename, so both are settable. They should pin down these cases: a second open of a foreign file yields `.2.bak` and leaves the first copy alone; an own-release file is not kept again; a change injected in `beforeReplace` makes the save fail with the old file intact; a file swapped in after the rename is not remembered as ours; and a held lock fails the save with `lockHeld` set.